The solver is checked against closed-form results for a deeply buried wire, but there is no such check for a shallow horizontal wire, which is the common case in grounding design. I want a test that compares the solver's resistance for a buried horizontal wire in uniform soil against Dwight's 1936 formula. It should cover more than one length and depth, so that a regression in accuracy gets caught.

The solver now has a far-field shortcut. A source segment more than eight lengths away counts as a point at its middle, taken from the tables, and between two and eight lengths away it is three Gauss points. The refinement loop also keeps halving the length until the segment count really changes. These touch exactly the long straight wire, where most segment pairs are far apart, so a uniform-soil horizontal wire needs a closed-form check. Dwight's expression is R = rho/(4 pi l) times (ln(4l/a) + ln(4l/s) − 2 + s/(2l) − s²/(16l²) + s⁴/(512l⁴)), with total length 2l, radius a and depth s/2. In the test I have to convert carefully: l is half the wire length, and s is twice the burial depth.

I use two cases, 20 m at 0.5 m depth and 50 m at 0.8 m depth, both with 5 mm radius in 100 Ω·m soil. The tolerance is 2 %, the same as the Sunde test above it. I stream the length into the failure message so I can tell which case broke.